The About dialog declares and builds its own controls by hand: a list of raw widget pointers plus a private routine that creates them. This departs from the rest of the project's forms and lets the layout drift from the form's design. The controls should instead come from one shared design description. The public control names, such as cmdOK and Text1, must stay as they are so callers and tests keep working.

Right now frmAbout forward-declares QFrame, QLabel, QPlainTextEdit and QPushButton. It holds nine public pointer members (lblTitle, lblVersion, lblDescription, Text1, lblDisclaimer, cmdOK, cmdSysInfo, Image1, Line1), and a private buildControls() fills them in. I want those controls to live in a separate design struct, frmAboutControls, in shell/frmAboutDesign.h. frmAbout then inherits it publicly next to QDialog. I choose inheritance over holding a member like ui because cmdOK, Text1 and the rest remain reachable through the dialog under the same names, so code such as dlg->cmdOK needs no edit. The forward declarations move out with the members, and buildControls() goes away because the design header takes over building the widgets. I also rename ShowUnavailable to showUnavailable, in line with the lower-camel renames happening across the speech and notice code.

Other things still need a look. The .cpp must call whatever setup frmAboutControls provides, and it must do so before any control is used. The design struct must not be a QObject, or the second base would conflict with Q_OBJECT. A test should construct frmAbout and check that every named control is non-null and parented to the dialog. It should also check that reject() still acts like pressing OK.